The app's frame loop today only runs as one blocking call that owns the pacing and the wait between frames. A host that must drive frames itself, such as a browser main loop or an embedding that calls back once per frame, cannot use it. I want the program to be drivable one pass at a time, with the caller doing the waiting. It should give exactly the same frames, ticks and exit code as the blocking run. After finishing, it should start cleanly from the menu again.

Right now the shell's entry point probably starts up, loops over frames while pacing itself, and tears down, all inside one call. That is what the test helper `run` exercises, and it returns the exit status. The pacing and the loop state live inside that call, so an outside driver has no seam to hook into. The fix I intend is to split the run into a start step, a single-pass step that returns whether to continue, and a finish step that returns the exit code. The existing blocking run can then be rebuilt from those three, so both paths share the code and cannot drift. Another option would be a callback-based loop. That still keeps control inside the app, so it does not help hosts that own the loop.

A few edge cases need care. A pass must never wait, because pacing belongs to the caller; the test drives it with `clock_start` and `clock_wait(30)` from the engine clock. Calling a pass again after the game has ended must return 0 and not step further. After finish, state such as mode and selection must reset so a fresh run begins at `MODE_MENU` with selection 0. Ticks are compared as offsets from the first frame, because absolute ticks differ between runs.

The test plays the same scripted input twice, first blocking and then stepped. It checks that the number of passes equals the number of frames seen, and that mode, selection, corner and relative tick match frame by frame. It also checks that start returns 1, a pass after the end returns 0, finish returns 0, and a later blocking run starts back at the menu.